On a desktop without zenity or kdialog, every file button on the preset strip does nothing when clicked. This covers loading and saving presets, banks and MIDI settings, including the right-click endian-reversed load. The user gets no hint about why. The strip should say plainly, for a few seconds, that zenity or kdialog needs to be installed, and every other control must keep working. It matters because a silent button looks broken, and the fix for the user is simple once they are told.

Today the strip tests drive file dialogs through a recording chooser that derives straight from FileChooser and answers at once. That made sense while choosing a file was a blocking call. The editor is moving to dialogs that run as separate processes and are never waited for: a button starts one, and idle collects the answer. The test chooser therefore has to become an immediate kind of chooser, so the existing right-click and round-trip tests keep their synchronous behaviour. The tests also need a way to check what happens when no dialog tool exists at all.

For the missing-tool case I want a real DesktopFileChooser installed on the preset core, with PATH emptied through the shared StandInTools helper, which restores it afterwards. That is better than faking the failure in a test chooser, because it exercises the actual lookup of zenity and kdialog. For each file button, including the right-button click at x 95, the test clears the panel message with showPanelMessage(""), clicks, runs idle, and checks several things. The panel message must read "install zenity or kdialog". The message box must exist, be a child of the frame, and show the same text. dialogOpen() must be false, so a failed launch never leaves the strip stuck in "a dialog is open".

The other half to pin down is that nothing else breaks: after all the file buttons, a click on the step switch should still move to preset 1. An optional screenshot via the LUMDEL_STRIP_SHOT environment variable helps check by eye where the box sits over the logo. I don't test the kMessageMs timeout here. Waiting several seconds in a strip test is costly, and the visible text plus the box are what the user sees first.